When a model file contains an unexpected key, whether at the top level or inside "names", the error message quotes the whole key. A huge key, possibly megabytes long, floods the terminal or log. Error messages should quote only the start of such a key, visibly marked as cut.

Today `Known` passes `item.key()` straight into `Key(prefix, …)` for the "unknown key" failure. The "names" loop also builds `where` as "names." plus the raw key. So an attacker-sized or accidental giant key ends up verbatim in the message. The key can be any JSON string, so the message can grow without limit. The fix is to quote at most a fixed prefix: I'll use 40 bytes and append "..." when something was dropped.

Cutting with a plain substr could split a multi-byte UTF-8 character and leave invalid text in the message. A UTF-8-aware cutter already exists in the maintenance texts. I'll move it into the shared text helpers as `CutUtf8` taking a string_view, and call it from a small `Shortened` helper. The comparison is `shown.size() < key.size()`, so a key that is cut back to a character boundary still gets the ellipsis. A key of exactly 40 bytes does not. Tests should cover a short key unchanged, a long ASCII key, a key whose 40th byte falls inside a multi-byte character, and the "names." path.